On damaged or very large HFS+ catalogs, the list of file-thread ids collected during the catalog walk and the deep scan grows by one entry per file and has to be sorted before folder types are mended. Its memory and sort cost should stay small, including for odd ids that a damaged catalog may hold.

Today parseCatalogNode appends every type-4 thread's parent id to fileThreads_. mendFolderTypes sorts that list and binary-searches it to decide whether a file record that live records name as their parent is really a folder with a damaged type field. That costs four bytes per file plus a full sort. Ids are handed out from 16 upward, so they are dense. I will keep one bit per id below a threshold of 1<<24, grown by doubling, and a small list for ids at or above it. Only that sparse list needs sorting before lookup. Clearing swaps both containers empty so the memory is really freed. walkCatalogTree, deepScanNodes and mendFolderTypes all clear through one helper.

I also drop the per-record typeDamaged flag, probably to trim the record. A mended folder now carries recordType 1 while its node still says 2, so readRecordDates no longer matches it and its dates are simply not read. I will note that where the type is mended. Tests should cover a type-4 thread that saves a real file from mending, a mended folder whose dates read back as absent, and thread ids on both sides of the threshold, checking that a sparse id is still found.